The build tests only check a few layout failures, and for those they only check that no output file was created. Many other failures are never exercised. The scan can fail, for example on an unreadable directory, a file of 4 GiB, a dangling link, a name that is too long or names that clash on the disc. The output can fail to be created, seeked, written or committed. A source file can vanish, fail to read or change size mid-build.

For every one of these I want tests pinning:
- the exact message,
- exit status 255,
- that an existing output image is left untouched,
- precisely which blocks were written before the build stopped.

Today this suite has one table of layout failures: placement files that carry no number, a number too large for 32 bits, or 20 digits, plus two free-space cases. Each case asserts status 255, the console text and `outputCreated()` being false. Next to it sit a name-order image comparison and an allocation-failure test that uses a file-system subclass whose `listDirectory` throws `bad_alloc`. None of it checks what happens once writing has begun. Those are the failures that matter most to a user whose previous image sits at the output path.

I want a single table that walks a build from the parse through to the commit. Every case starts from the same tree: a 3000-byte `src/f` and an existing `out.iso` containing "previous image". Each case runs with `-ra 1 -da 1`, so the layout is fixed. With those settings `f` takes blocks 1 and 2, the root takes 3, filler runs up to the label's copy at 225, and the label is written last at 0 and then 225. That fixed layout lets each case state the whole-block writes it expects, in order. A failed seek to the root writes nothing. A short write of a file block leaves {3, 1}. A failure at the label leaves everything before it. A failed close or rename leaves every block written. In every case the text after the banner must match exactly, including the progress dots. The final file must still read "previous image" and must not count as committed.

A table with one shared fixture beats one test per failure. The expected text builds up in stages: parse, then label placed, then system, others, and finally the write line. The stage prefix therefore tells at a glance how far each failure got. I will drive the whole program through a small in-memory build helper shared with the options tests rather than through a local argv wrapper. That way both suites exercise `runMain` the same way.

The edge cases I want pinned go beyond plain I/O errors:
- A 35-byte name containing `%s%n`, a newline and `\xff` must come back as it is, not interpreted.
- A case-only clash between `AB` and `aB` must be reported before `aB`'s own overlong child.
- A placement of 329999, past the pool's end, must fail, as must `100 101`, where the second copy lands on the first.
- An empty file placed at 4294967296 must fail.
- The fixed system files (`boot_code`, `os_code`, `rom_tags`, `misc_code`) must be refused when they overlap one another or the label's copy.
- A source file that grows or shrinks between the scan and the write must be caught. This should hold both with ordinary reads and when the host copies in chunks capped at 1000 bytes or 1 MiB.
- An empty file that later grows must produce only one write, so nothing of its content reaches the image.

The fake file system has to grow to support this. It needs failures for listing, open, stat, create, commit, seek to an offset, short write at an offset, and read after N bytes. It also needs links and non-regular entries, a callback on output creation so content can change mid-build, a cap on host copies, and a record of writes with offsets and sizes. Before relying on each of these I still need to check how it fits the existing fake. The allocation test can drop its throwing file-system subclass. An out-of-memory console that throws at "Done.\n" reaches the same point after the parse, and the same console throwing at "Usage:\n" covers the command-line path in one loop.

The name-order comparison leaves this file. This file is about failures, and that check probably belongs with the tests of successful images. In the options test, the usage and help command lines move into a matching table checked through `runMain`, with their exact usage text and their 0 or 255 status.